The benchmark programs each carry their own private copy of the same loopback socket helpers: listening on a free port, connecting with retries, and sending. The copies have already drifted apart. One sets SO_REUSEADDR and one does not, and the request/response benchmark sends a line with a single send call, so a short write would quietly lose part of the line. The benchmarks should share one set of these helpers that behaves the same everywhere, so their figures rest on identical socket handling.

In this benchmark, listenOn binds a loopback socket to port 0, listens, and reports the port the kernel picked. connectTo tries up to 200 times, 25 ms apart, then sets TCP_NODELAY. sendLine makes one ::send with MSG_NOSIGNAL and ignores both the result and partial writes. The throughput benchmark has near-identical copies. Its listenOn also sets SO_REUSEADDR, and it already has freePort and a looping sendAll. Keeping two copies means a fix in one never reaches the other.

I'll move these helpers into a shared header under bench/ as inline functions taking plain descriptors, because the benchmarks are meant to measure the relay, not socket wrappers. Both benchmarks include the header and drop their local versions. I'll base the shared code on the throughput benchmark's versions, so this benchmark now also gets SO_REUSEADDR on its listener. sendLine becomes a thin call to sendAll, which loops until every byte is written and stops on an error or zero return. The sendAll result is still ignored here, which matches today's behaviour of not checking send. The system headers each file still includes are probably partly redundant now, but removing them can wait. Other bench sources may hold the same copies and need a look.

There is nothing new to test beyond the benchmarks building and running. Both should start, connect to the relay and report figures as before, and lines written during the request/response rounds should arrive whole.